With the libftdi backend, the USB stack sometimes keeps cancelled reads and never returns them. When that happens, an RX purge or a device reset on a streamed channel still goes ahead after the bounded wait. Data from those stray reads can then land after the flush, and the caller is told the purge worked. Closing such a channel is also silent about the reads left behind. Purge and reset should fail instead while reads are still out, and work again once the reads come back. Closing should still succeed, but the backend should report, in one line, which channel was left open.

Right now an RX purge or a reset takes a Hold on the channel. The Hold counts itself in holds_, wakes the reader, and waits up to kHoldBound for idle_. It ignores whether that wait ended because the reader went idle or because time ran out, so purgeReceive and reset run either way. The reader, inTask, calls io_->stopStream() and then sets idle_ = true without checking anything. stopStream returns void, so a stop that could not recover its reads looks the same as a clean one. Closing happens only in the Channel destructor, which joins the reader and resets io_, so nobody learns that reads were lost.

The fix follows those same pieces. I'll make stopStream return whether every read came back. The reader will keep a readsOut flag and set idle_ only when it is false. While readsOut is set it keeps looping and retrying the stop, each round bounded, so a later recovery is noticed. Hold records the result of wait_for, and purge and reset return FT_IO_ERROR when the hold was not gained. I'm not adding an unbounded wait or a second timeout. Failing fast keeps the caller's own timing and cannot hang a purge forever. When the reads return, the next Hold gets idle_ and the stream resumes as before.

For closing, the destructor's work moves into a close() that returns the result of io_->close(). The library then gets a closeChannel helper, plus a NoteSink passed into the constructor with an empty default, so current callers still compile. FT_Close keeps returning FT_OK, because the handle really is gone, but it sends a note naming the channel by letter, through a new name() helper, and saying it was left open. makeRealBackend has to pass the sink through. I'll also need to check how the other close paths behave when the library itself is destroyed.

The test fixture gathers the notes into a vector. The fake Api gets readsStuck, which makes stopStream sleep briefly and return false, and it counts closes. The test should check three things. Purge and reset fail quickly, well under ten seconds, with purgesRx and resets both still zero, and no note is sent. After readsStuck is cleared, a purge succeeds once and streaming carries on. Closing while stuck returns FT_OK and produces exactly one note containing "channel B" and "left open".